After a script writes rows (the demo, a fixture), or a table is rebuilt or copied, a generated key's counter can move backwards. Favourites, whose numbers start above a million, can drop to low numbers. Counters should only ever move forward, everywhere they are adjusted.

Three places adjust a counter, each with its own statement. The session's AjusteContador sets the sequence to the table's MAX, or to 1 uncalled when the table is empty. It ignores where the sequence already stands, so a favourites counter that started above a million falls back to 1 once the rows are deleted. RehacerEnPostgres also sets it to GREATEST(1, MAX). CopiarEmpresa does consider the last value, but it finds the sequence by matching names in pg_sequences against pg_get_serial_sequence, which looks fragile. I want one shared statement in this file, declared in the header, that all three call.

The statement takes the larger of pg_sequence_last_value and MAX, each coalesced to 0. It calls setval only when that value is positive, so an unused counter on an empty table keeps its start value. setval marks the sequence as called, so its last value reads back and a second adjustment finds it again. The test inserts a favourite and expects 1000001. It then deletes the rows through a script, inserts again, and expects 1000002.